A second copy of the app can take over the instance socket of a copy that is already running. When it starts, it replaces the live socket, so later launches and messages go to the wrong process. The wanted behaviour: a live instance keeps its socket, a path that is not a socket is left untouched, and only a socket left by an instance that has ended gets cleared.

Right now the code sets up a QLocalServer with UserAccessOption and calls listen first. It only checks the path after listen fails, and the check is lstat, S_ISSOCK and InstanceSocketLive. The trouble is that listen with user-only access probably does not fail on an existing path. It seems to bind a temporary socket next to the path and rename it over the old one. If so, a live copy's socket gets replaced before the check ever runs, and that check is dead code in exactly the case it was written for.

So I am moving the check ahead of creating the server. If lstat finds something at the path, I return false when it is not a socket, when InstanceSocketLive reports a listener, or when unlink fails. Otherwise the stale socket is removed and listen runs on a clear path. A failed listen then just deletes the server and returns false, with no retry through removeServer. A test should cover four cases: a live listener keeps its socket and the call returns false, a regular file at the path is left alone, a dead socket gets replaced, and an empty path works.